When a unit's port fails to open, the operator gets the "error communicating with the device" box, and pressing OK tries the open again. If that retry fails as well, the station asks again, and it can keep asking without end. What is wanted instead: ask once per failure. If the retry started by OK also fails, the unit's lamp stays red and the unit stays offered in the connect menu, so the operator can pick it up later. A later, separate failure should still be asked about.

Today, unitFailed for a unit with "Error Opening Port" shows the reconnect box, and the OK reopens the unit. That reopen can call unitFailed again, still inside the first call, which shows the box again and reopens again. Nothing stops this recursion. Other work makes it likely to come up more often: the signal generator link and the device layer now treat any failed set-up step or missing ACK as not connected, with the port closed. So a unit that will not answer now comes back through the failure path on every retry.

I plan to note, in the connection events handler, that a failure is being answered, or that a reopen is under way because of an OK. A failure that arrives during that reopen should only take the fallback path: red lamp, the unit's connectUnitActions entry enabled, and exitingApplication left false. Once the first failure is fully handled the guard must clear, so a failure after that is treated as new and prompts again. The test uses a fake onOpen that fails again up to a depth of 3. It should pin down exactly one box and one OPEN on the first failure. A later unitFailed should give a second box and a second OPEN.